The streamed MP3 player can't yet be tested for seeking back to times it has already played, or for looping over loop points, when the data arrives in blocks at offsets it requests. I want tests showing these hand back exactly the in-memory player's decode.

The test helpers here can stream a file to the player in fixed blocks, in order (stream_in_blocks). Once the streamed player can seek and loop, it asks for blocks by offset through mp3s_next_block_offset, and after a jump that offset is no longer simply the bytes given so far. So the seek and loop tests need a feeder that reads the offset the player names. It should copy up to `block` bytes from there, and mark the block as the last one only when it reaches the end of the data. In every other case it hands the block back with -1. If the player wants nothing (no buffer, a negative offset, or an offset past n), it returns false so the caller just polls.

One shared inline helper keeps the seek test and the loop test from each writing this bookkeeping themselves. The k clamp handles a final short block. An offset exactly equal to n gives k of zero and is marked last. The tests should check several things: offsets run in order until a seek; a seek to any time already passed matches the reference decode from that frame; a seek to a time not yet passed is refused and leaves the frame unchanged; rewind returns to the start; and loops match sample for sample across block sizes.